When a modal dialog is open and the program draws something into the region the dialog covers, closing the dialog restores the picture as it was when the dialog opened. Everything drawn underneath in the meantime is lost. The screen then shows stale content where the dialog was, for example a fill or a redraw made by playback while a prompt was up. What is wanted is for closing a dialog to uncover the picture as it is now. This has to hold for dialogs opened from other dialogs too, so that each level gives back the up-to-date content beneath it.

Today each PictureGuard keeps two buffers. `under` is a snapshot of the picture taken when the dialog opened, and `kept` is the dialog as last shown. Any drawing call ends in picture_guard_repair, which puts the dialog's pixels back over whatever landed inside its rectangle. The pixels that were drawn there are simply thrown away. When the dialog closes, `under` is copied back, so the region reverts to its state at open time. The existing test OtherDrawingKeepsOutOfTheViewAndTheCloseRestoresThePicture even asserts this, checking that pixel (150,100) equals `before` after the close.

The fix is for the drawing that repair overwrites to also land in `under` first. At the start of picture_guard_repair, for each guard level, I intersect the drawn box with the guard. For each pixel there I copy the current picture pixel into that guard's `under`, unless a lower guard contains that pixel. The lower guard matters because of nesting. A dialog opened from a dialog has, beneath it, partly the outer dialog. Green painted "under both" belongs in the outer guard's buffer, while the inner guard's buffer must keep showing the outer dialog's pixels where they overlap. When the inner dialog closes, it then restores the outer dialog's face, and the outer dialog later restores the green. Doing this before the existing repair loop is essential, because that loop overwrites the picture with the kept pixels. I considered an alternative: re-snapshotting the whole screen at close time. That can't work, since at that point the dialog's own pixels sit in the picture.

The header comment on PictureGuard and the `under` field comment need to say the buffer is drawn on while the dialog is open.

For tests, I flip the existing test's assertion so that (150,100) now shows the green drawn during the view. A plain open-and-close with no intervening drawing must still give a byte-identical picture. A nested test should open an inner view at x=250 overlapping the outer one and paint the whole picture green from the inner view. It should check that the inner view still shows its own colour at that moment. After both views close, green should appear at (150,100) and (400,100), and modal_active() should be false. The edge case to watch is pixels covered by a lower guard: they must not leak into a higher guard's buffer.